The program now reads little-endian file fields in several separate ways. The format readers use readU16/readU32 from a header under core::formats. The PE icon code defines its own le16/le32. The test helpers and the animated-cursor dialog tests each hand-roll their own byte assembly as well. These copies do the same thing, and nothing keeps them in step with each other. I want a single set of field readers and writers that every format (icons, bitmaps, PCX, animated cursors, PE files, metafiles) and every test shares. The icon reader should use it like everything else, and decoding should not change.

The icon reader pulls every multi-byte number out of the file through readU16 and readU32 from core/formats/bytes.h. These cover the directory count and type, each directory entry's planes, bit count, size and offset, and the BITMAPINFOHEADER fields that checkImage and headerDepth inspect. Meanwhile the PE icon header defines le16 and le32 with identical semantics. The tests have their own u16/u32 using vector::at, and the ani dialog tests assemble bytes by hand in two places. That gives four spellings of one operation. It also means the PE side, which lives under platform, cannot reach the core::formats helpers without depending upward.

The fix is to move the shared header down into platform, as platform/bytes.h in namespace platform, and to settle on the le16/le32 names the PE code already uses. In the new header, le32 is built from two le16 reads, just as the PE copy does it. I prefer moving the header down to making platform include core. Platform is the lower layer, and the ByteWriter and putU16/putU32 that the writers use belong alongside the readers anyway. I could keep the readU names and rename the PE callers instead. But the le names are shorter and already used in the lower layer, so fewer call sites churn if the core side follows them.

For this file the work is mechanical. The include changes to platform/bytes.h, and using-declarations for platform::le16 and platform::le32 go at the top of the core::formats namespace, so the call bodies stay short. Each readU16 becomes le16 and each readU32 becomes le32. Offsets and the bounds checks stay exactly as they are. The check that idCount is nonzero and that 6 + idCount*16 fits in the file still guards the directory reads. The isPng and header-size checks still precede the BITMAPINFOHEADER reads. The new header's own comment states the caller's duty to check that the bytes are there, so no checking moves into the helper. The casts stay untouched: width and height are still read as uint32 and cast to int32, and depth is still a 16-bit value widened to int.

Everything else follows. The ico, bmp, pcx, ani and PE readers and writers probably all need their includes and names updated. The le16/le32 definitions come out of the icon_image header. The testpics u16/u32 helpers are deleted and the tests use platform::le16/le32. That loses the bounds checking from vector::at in tests, which is acceptable because each test asserts the size first. The dialog tests gain a small span adapter over QByteArray so they can use the same readers.

No new behaviour needs testing. The existing header-by-field layout tests for icons, cursors and bitmaps now go through the shared readers. They pin down that le16 and le32 assemble bytes low-first. Icon decoding tests should pass unchanged.